The redraw benchmark times the profile view only in its bare state. Its setup never initialises the profile view the way the program does at start-up, and no case draws the profile with its strings. The profile drawing is now being built, so the benchmark should time it as the running program draws it. That means initialising it like the other views and adding a case with the strings shown, the way the top view already has one. Without this, the real cost of redrawing the profile goes unmeasured, and slowdowns there would go unnoticed.

The benchmark's prepare step loads the default design and calls the start-up initialisers for the views the program registers: top, keyboard, rear and 3D. It has no profile initialiser, although the program's start-up wiring calls initVueProfil alongside the others. BM_Profil therefore probably measures a view whose drawing hooks are not set up, which is most likely just grid and axes. The header comment says as much about unbuilt views. The top view has variants for strings and for strings with keys. The profile has only the bare case.

I will include the profile view's header and call initVueProfil in prepare, so the benchmark mirrors the program's registration. I am placing it after initVueDessus. I think the order matches the program closely enough, but whether the profile's setup depends on the top view's hooks still needs a look. Then I add BM_Profil_Cordes, which calls redessine with the profile tab, strings on and keys off, and register it with millisecond units next to BM_Profil. I am not adding a keys variant, because keys are a top-view feature. The header comment needs updating too, so that it says the profile is timed with its strings and bridges. The snapshot tool's new --cordes option shows strings and sections together. I still need to check whether redessine's strings flag sets AfficheCoupes as well, or only the strings.

One edge case is the profile's flip state. The window now toggles ProfilRetourne through Mnu_Retourne instead of flipping the scale itself. The benchmark should run with the upright default and never touch that toggle. A test, or at least a sanity check, should confirm that BM_Profil_Cordes really draws more than BM_Profil, so its timing is visibly higher. Otherwise the strings flag is not reaching the profile drawing.